The two-hour call benchmark gives misleading numbers in three places. The coaching cost is compared between minute 2 and hour 2, but the coaching window only fills at minute 3, so the 2 h / 2 min ratio compares a partial window with a full one and says nothing about whether cost grows with call length. The echoed salesperson segments are timed in their own slot instead of overlapping the prospect's sentence, so they do not look like real microphone echo. The save figure does not say that disk writes are excluded. The report should give honest, comparable figures.

At present the loop sends 2,400 finals, one every `pasMs` (3 s), alternating prospect and salesperson. It measures the coaching computation once at `i == 40`, which is minute 2, and again after the loop at hour 2. It then prints the ratio of the two as the sign of whether coaching cost stays flat over a long call. The coaching window is full only from minute 3 on, so at minute 2 the computation works on less data than it ever will later. That makes the ratio look worse than it should, or at least makes it mean something other than "does cost grow with history". To test flatness, the reference point has to be taken after the window is full.

I am moving the early sample to `i == 200`, which is 600 s or minute 10, and adding a midpoint at `i == 1200`, which is hour 1. With three points all past minute 3, a cost that creeps up with history shows as a trend and not as one odd ratio. The ratio in the hour-2 line becomes 2 h / 10 min, and its guard against division by zero stays. I am not choosing minute 3 or 4: the measurement there would sit right at the edge of the window filling. Minute 10 is clearly past it and is still early in the call. `tickMinute2` and `coaching` are declared but never used, so I am dropping them and keeping only `segments`.

The echo injection has a subtler flaw. Every salesperson final with `i % 10 == 1` gets the previous prospect sentence as its text, but it keeps its own slot, a full 3 s after the prospect spoke. A real microphone echo arrives almost on top of the original. The echo filter in the session probably weighs timing as well as text, so these injected echoes test the wrong thing. I am moving `debut` and `fin` back by `pasMs` and then adding 150 ms, so the echo overlaps the prospect sentence it repeats, 150 ms late. For that, the two values can no longer be `const`. Since `i` is at least 1 on those iterations, `debut` starts at `pasMs` or more, and the shifted value stays non-negative.

That shift changes what the clock-advance step computes. `reste` is worked out from `debut + pasMs`, so for an echo it now aims at the original start plus 150 ms, which the fake clock has probably already passed. In that case `reste` is not positive and nothing advances. The next prospect final then catches up to its own slot. The partials loop between those points probably also uses `debut` and `fin`, so I still need to check that emitting partials with timestamps behind the current offset is accepted by the fake session and not rejected or reordered.

The save line gets a note that the store is in memory and disk writing is not counted. That way nobody reads the figure as end-to-end persistence cost. The file header comment also needs updating to list the three coaching sample points and to say that the window is full from minute 3.

What should pin this down is the summary line that already prints `echosRetires()` beside `echosInjectes`. With realistic timing, the two should match, or come close. If they don't, the filter misses overlapping echoes, which is exactly what the benchmark should now expose. The minute-10, hour-1 and hour-2 coaching costs should sit close together, with the hour-2 figure under the 1000 µs objective.